In the insert wizard test where the amount is worked out on its calculator, a failing step inside the modal handler can leave the wizard open, so the modal loop never returns and the test hangs instead of failing. Make such failures end the wizard and report cleanly.

The handler runs while the wizard is modal. Today it uses ASSERT_NE on the CelCastka combo edit. When that assertion fails, it returns from the lambda, but nothing closes the wizard. Pruvodce1Click then waits on a modal form that nobody will dismiss. The same happens if a later step fails quietly and the DalsiClick calls never finish the wizard. In both cases the run stalls instead of showing a failure.

I'll replace the ASSERT with an explicit check. It records ADD_FAILURE with a short message, sets the modal result to mrCancel and returns. At the end of the handler, if ModalResult is still mrNone, I'll also cancel so the form can never be left open. I use ADD_FAILURE plus an early return, not the fatal macro, because a fatal assertion returns before any cleanup can run. The test should still fail on a missing edit, and the existing EXPECT on user.Done() should still run after the modal call returns.